Clean up the end-use classifier so that its comments and state say what the code actually does. Several comments have drifted. The pause-joining note still speaks of "short breaks" joined "when at least one of them is long". The chain-building note describes taking "the next free one" instead of the best match within a spacing window. The appliance-cycle note says five to forty minutes while the call uses six and forty-five. There is also leftover state: a candidate flag that duplicates another, a stray forward declaration, and a collected-but-unused list. Anyone tuning the classifier against the household tests is misled by these.

Right now each `Candidate` carries both `overlapped` and `rateShown`. In `joinPauses` they come from the same fragment: `overlapped` copies `f.overlapped`, and `rateShown` is already false whenever `f.overlapped` is true. So `rateShown` alone says whether a rate is a plateau's. The separate flag only invites a reader to ask which one matters. I want one flag. Its comment should name both reasons the rate is hidden: a use overlapped by another, whose rate is the step pairing's guess, and a short use of a per-minute trace. Dropping the field makes the compiler find every reader. Any place that still tests `overlapped` should read `rateShown` instead, and I need to check that doing so does not change a decision that really meant overlap and not short per-minute uses.

The comments have fallen behind the numbers. The appliance-cycle loop calls `chains` with `6 * kMinuteNs` and `45 * kMinuteNs`, yet the note says five to forty minutes. `chains` takes `minSpacing` and `maxSpacing` and picks, among free candidates in that window, the one most like the chain's first in volume, and in rate where both show it. The note still describes a single `spacing` and simply the next free candidate. I also need to look at the body of `joinPauses` to confirm the break length before I write "three and a half minutes". The same goes for the rule that breaks long enough not to be taps or flushes are joined. I also want to mention the few-second valve stutter at the same rate, which it treats as one fill. Rewriting these as they are is better than changing the code to fit the old words, since the household test is tuned to the current behaviour.

In `repeats`, the appliance loop fills `rates` next to `volumes`, but only the volume median is taken. I'll stop collecting rates there, after confirming that nothing later in that loop uses them. The forward declaration of `toiletShaped` just before `cisternLike` probably isn't needed. I have to check that `cisternLike` and everything above the definition compile without it, and keep the declaration if something earlier calls it.

This runs alongside work in the segmenter and the tests. There, `segment` now splits the trace at six-hour silences and counts minute-aligned starts across spans through a shared `Starts`. The household test's tolerance becomes a quarter of the use plus a twentieth of the home's water, and its comment states that bound. None of that touches this file's logic, but the classifier should read the same `perMinute` and overlap information from fragments as before.

No behaviour should move here, so the household ground-truth test is the check: it should pass with the same litres per use. I'd want it to cover at least one overlapped use and one short per-minute use, so that folding `overlapped` into `rateShown` is shown to be neutral.